Two tests cover the same median behaviour in the impressionist effect. One checks how Smoothing and frame height set the median radius for a frame. The other checks that a field doubles the radius across and halves it down. They use different clips and overlap, since the smoothing 0.5 and 1 frame cases are effectively checked in both. I want a single table-driven test covering frames and fields. It should keep the full-frame edge cases: smoothing 0 means no median, and 0.9 still truncates to radius 1. Then the radius rule is described and pinned down in one place.

Today MedianFollowsSmoothingAndHeight builds a 12 by 96 black clip with a white band on rows 40 and 41. It sets brushSize to 0 and renders at 0.5 for each smoothing value. It reads one pixel's first byte at row 40, column 5 to decide whether the band survived. It expects the band to stay at 0, 0.5 and 0.9 and to vanish at 1. Its comment gives the radius as trunc(Smoothing * 5 * 96 / 240): 2 at smoothing 1 and 1 at 0.5.

AFieldDoublesTheMedianAcrossAndHalvesItDown uses a 24 by 96 clip with a row band, a one-row line and a two-column band. It runs a table of cases, each giving smoothing, whether the clip is a field, and three expectations. That table already has frame rows for 0.5 and 1.0. So the first test mostly repeats it, with a different clip and a narrower probe.

I'll fold the first test into the table instead of keeping both. I'll rename the merged test so the name covers smoothing, height and field, and rewrite its comment. The comment should state the frame radius first, with 0 meaning no median. The field rule follows from that: twice the radius across and half of it, at least 1, down. I'll drop the 12-column clip entirely. Reading the row band, line and column band from the richer clip checks more per case than the single-pixel probe did.

Two cases from the old test are missing from the table and need new rows. The first is smoothing 0 on a frame. There is no median, so the row band, the line and the column band should all survive. The second is smoothing 0.9 on a frame. trunc(1.8) gives 1, so it should behave exactly like 0.5: row band kept, line gone, column band kept. This pins down truncation rather than rounding. The existing 0.5 and 1.0 frame rows already cover the old test's other two values. The field rows, including 0.25 giving 1 down rather than 0, stay as they are. No production code needs to change; this only restructures the tests.